Only the matrix runner knows how to fly many flights in parallel: separate processes, outputs captured per folder, Ctrl-C or SIGTERM handled by stopping and reaping the children. Other commands that fly many flights have no way to reuse this, so they would have to duplicate it or leave children behind on interrupt. This machinery should be shareable.

Today runMatrix uses startCase to fork each flight with stdout and stderr going to fly.json and fly.err in its folder. It installs an InterruptGuard so SIGINT and SIGTERM only set the interrupted flag, and it reaps children with waitpid. All of this is internal to the matrix code. I want a small class in the header, FlightProcesses, that owns the guard and the set of running pids. Its start method throws std::runtime_error when the fork fails. Its ended method polls waitpid with WNOHANG and returns the pid and exit status, or 128 plus the signal number if a signal ended the child. When nothing has ended it sleeps about 50 ms, and an interrupt cuts that sleep short. Its interrupted method reports whether a signal was noted. stopAll sends SIGTERM to every running flight, escalates to SIGKILL after a five-second deadline, and stops waiting on ECHILD. The destructor calls stopAll, so children never outlive the object.

I keep the guard behind a forward-declared Guard in a unique_ptr so the header doesn't pull in InterruptGuard. That in turn needs <memory>, and <set> is needed for the pid set. The class is non-copyable because it owns signal state. One edge case: waitpid(-1) can reap a child this object didn't start. ended then drops that status silently, so it is best to own only one such object at a time. Tests should check the exit-status mapping, that a killed child reports 128 plus its signal, and that destroying the object with flights running leaves none behind.